Two places in the encoder and in load_json handle a UnicodeEncodeError from a str with lone surrogates. Each one repeats the same raw steps: fetch the pending exception, normalize it, and wrap the three pieces for ownership. That is four lines of reference-count bookkeeping, and it is easy to get subtly wrong. I want both sites to take the pending exception through one shared, owned path. The behaviour should stay the same and the code should be easier to read.

Right now encode_units and load_json both check that the failure is a UnicodeEncodeError and call PyErr_Fetch and PyErr_NormalizeException themselves. Each then steals type, value and traceback into three PyRef locals only to keep them alive. encode_units passes the value to marlet._errors.utf8_encode_error. load_json reads the start index with PyUnicodeEncodeError_GetStart and then re-encodes with "replace". The pattern is duplicated, and the only use of the raw pointers is the value.

The header now has a Fetched struct holding three PyRefs and a noexcept fetch_normalized(). I'll use it in both spots. I considered a local helper in this file, but a shared one is better because other code handling pending exceptions can use the same routine. In load_json I keep a plain PyObject* value taken from the fetched struct, so the existing null check and the GetStart call read as before. I keep the Fetched object const and alive for the rest of the scope so the pointer stays valid. One subtle point: the later throw_fetched() in the nullptr/GetStart failure path depends on whatever error is pending at that moment. After the fetch nothing is pending unless GetStart set one. That is unchanged from today and worth keeping in mind.

Tests should pin down the behaviour. Encoding a str with a lone surrogate should still raise the error built by utf8_encode_error. load_json on a surrogate-bearing document should still report the surrogate position. Neither case should leak references or leave an exception pending.